When the clean-engine-end check fails because the gpu-process or utility child never ends before shutdown, the failure message only names the child type. Nobody can tell from the log what actually happened. The failure output should include the full trace so these failures can be diagnosed without rerunning.

ExpectCleanEngineEnd checks that the trace has a "shutdown live=0" line. For each of "gpu-process" and "utility" it then looks up the index of "child-ended type=<type>" and expects it to be non-negative and before the shutdown index. If that expectation fails, the message is just the type plus "did not end before shutdown". That doesn't say whether the child ended after shutdown, never ended, or was killed, and it doesn't show what else was in the trace.

I want to stream the whole trace into that failure message with ::testing::PrintToString. gtest already knows how to print a std::vector<std::string>, so I don't need a formatting helper. The trace is only built into the message when the expectation fails, so passing runs cost nothing extra. The other expectations, the shutdown line and the FindLine checks for bad entries, stay as they are. Those messages either already say what went wrong or are an EXPECT_EQ that prints the offending line.